The wide blit kernels now need FMA as well as AVX2, and normal compositing in the wide form can make its weights in more than one way. The test helper for kernel forms still describes the wide form as AVX2-only. It also gives suites no way to check every way of making the weights. Each of these ways should be checked against the reference, whichever one the machine would pick.

KernelFormTest runs each case once in the narrow form and once in the wide form. It skips the wide form where it is unavailable, and TearDown undoes the forced kernel form. The header comment says "AVX2" alone. Availability now also requires FMA, so that comment is wrong and I'll change it. The bigger gap is that in the wide form the normal-compositing division can go two ways, Division or Reciprocal. A test sees only whichever one the machine defaults to, so the other can drift from NormalRef without any test noticing.

I'll add a helper that takes a check callable. In the wide form it forces each quotient form in turn under a SCOPED_TRACE naming that form, runs the check, and unforces at the end. In the narrow form it runs the check once, because that form has only one way. A fatal ASSERT inside the callable returns only from the lambda, so the helper's loop goes on and still reaches the unforce; TearDown unforces the quotient form as well. The blit row tests that reach the division should wrap their bodies in this helper and keep comparing against NormalRef and OpaqueRef.